The exported key entry point for the web build takes a raw integer from the page and casts it straight to the key enum. When a page passes an unexpected number, that value should not be read as a key the enum never names. Every key except Space and Return should be treated as an ordinary other key, so that the area's keyboard decision stays well-defined whatever the browser side sends.

Right now tessary_area_key does a static_cast of the incoming int to FormLook::Key and hands the result to FormLook::areaKey. The int comes across the JavaScript boundary, so nothing guarantees it matches an enumerator. A value outside the named ones becomes an enum value that no branch in areaKey expects. At best it is handled by accident; with an enum of narrow underlying range the cast may even be undefined. I map the integer explicitly instead. It becomes Space if it equals Space's value, Return if it equals Return's, and Key::Other for anything else. I prefer this to range-checking before the cast, because it does not depend on how the enumerators are numbered and it names the fallback outright.

The rest stays as it is. Clicks still triggers gHost->areaClick() when a host exists, and the action is still returned as an int. A test should check that Space and Return give the same actions as before, and that negative, large and in-between integers behave exactly like Other for both the modified and repeated flags. The JavaScript side probably needs a look to confirm it sends these same numeric values.